When the report of a section (the text in FileRelazione) is printed inside a whole-programme printout, it always starts on a fresh page of the job. Its page labels also use the job's physical page number. That is wrong once the programme is assembled from pieces or starts at a user-chosen number. The sheets should carry the programme's own running count, so they agree with the index mark. The caller should be able to start the report on the current page when that page is still blank.

Today PrnRelLoad checks that a job is running and loads the file. It returns 0 for a missing or empty text. Otherwise it calls SegnaIndice, which writes ContaPagine + 1, sets the left-page geometry and always calls newPage before PrnRel. PrnRel labels each sheet with printer.pageNumber() and finally sets ContaPagine to printer.pageNumber(). So the index mark comes from the counter, but the labels come from the job. Those two disagree whenever the counter was seeded from chiediNumerazione or the job holds other material. PrnSchedaCheck is moving to the same rule, where labels run on from ContaPagine and the counter adds the sheets. The report printer should follow it. I'll keep a local label starting at ContaPagine, pre-increment it in the per-sheet frame callback, and store it back afterwards. That way the first sheet's label equals the value SegnaIndice just marked.

For the start, I'll take the existing Inizio enum from Stampe rather than a bool, with NuovaPagina as the default so current callers keep the old behaviour. Because that enum lives in stampe.h, the header has to include it instead of forward-declaring Stampe. The newPage call then happens only for NuovaPagina. The early returns stay ahead of SegnaIndice, so an empty text still marks nothing and leaves ContaPagine alone. Tests should cover three things. With ContaPagine seeded at some n, the sheets are labelled n+1 onward and ContaPagine ends at n plus the sheets printed, independent of the job's page numbers. The non-default start adds no page. An empty file leaves the counter and the index untouched.